Only the page held in data byte 3 of an identifier's first frame decides which multiplexed DBC signals are offered for it. Signals on pages that show up later never become available. Every page seen on an identifier should make its signals offered. A signal also needs to be found by the label a list displays.

Today signalOfferedFor takes the identifier's text and its extra text. The extra text is byte 3 of the first frame, in hexadecimal. The function compares the signal's multiplex number against that single value. A multiplexed message that cycles through pages therefore only ever offers the signals of whichever page happened to arrive first. I will add an overload that takes the list of pages seen for the identifier, as the entry will now collect them. It returns true when the message id matches and the signal is plain ("-"). For a multiplexed signal it returns true when multiplexNumber gives a value of 0 or more and that value is in the list. A negative multiplex number is never offered. I keep the old text-based overload so existing callers keep working.

I will also add signalOfLabel. It finds the label's index in signalLabels and returns the record at that index, or null when the label is missing. Repeated signal names across messages then resolve to the right record, which probes by message id need. Tests should cover plain signals, a page that was seen, a page that was not seen, an id mismatch, and a label that is not found.